Some SRT files carry ASS-style override blocks such as {\an8}, either on the time line or inside the text, to ask that a cue be shown at the top. Today those blocks either end up in the title text or are silently lost. Cues whose end is not after their start also slip into the output. Players treat {\an8} as placement, never as text, so we should do the same. The placement should be kept for captions, the blocks should be stripped from the text, and empty or backwards cues should be dropped with a warning.

Right now parseBlock parses the end timecode from the time line and throws away everything after it on that line. It keeps the text lines verbatim. So a {\an8} on the time line vanishes, and one in the text shows up literally in the title. My plan is to run the ASS override-block helper over the text first, then over the rest of the time line, and store the result as the title's placement. The text wins when it sets one, because that is the more specific request. Whatever the helper strips from the text is gone for good.

The ASS and WebVTT paths probably need to remove inline tags the same way normalizeText already does. So I am pulling the i/b/u/font removal out into removeIgnoredTags with a single-pass contract. normalizeText keeps calling it inside its collapse loop, which means its behaviour does not change. To forward-declare Ignore I only need a struct declaration.

In parseReporting, a parsed cue is kept only when endTime > startTime, so a zero-length cue is skipped too. Each skip is counted in skippedCues, and the CLI reports that count. The CLI also warns that top placement only survives with --as captions. ParseReport gains a problem string so that other formats can refuse a whole file.

Tests should cover several cases: {\an8} in the text, which is stripped and gives top placement; {\an8} on the time line; text overriding the time line; equal or reversed times, which are counted and dropped; and tag removal being unchanged.